The benchmark that compares fping with our ICMP ping kind starts fping through its own posix_spawn and waitpid code. This duplicates what the shared test-support child helper already does, and the hand-written version leaks its file actions when the spawn fails. It should start and reap fping through the shared helper. fping's output should still be discarded, and the wall-time measurement must not be distorted by polling.

Today `run_fping` turns the argument strings into a `char*` array and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It calls `posix_spawnp` with `environ`, then blocks in `waitpid`. It has to pull in spawn.h, sys/wait.h and an `extern char** environ` for this. If the spawn fails it returns early without destroying the file actions. `test::Child` already covers starting a program with its output sent to a file and killing and reaping it when the object ends, so I would rather build the fping child from the moved `argv` with "/dev/null" as its output. I return an empty `Cost` when `started()` is false.

The catch is waiting. The existing `Child::wait(limit)` polls with 20 ms sleeps, which would inflate the measured wall time by up to one sleep. That matters in a benchmark that reports wall ratios. So I add a `wait()` overload with no limit that blocks in `reaped(true)` and returns the status, or -1 if reaping fails. The CPU figure still comes from the RUSAGE_CHILDREN difference, so the child has to be fully reaped before the second `cpu_of` call, and the blocking wait ensures that. I should check that Child also silences stderr when only an output path is given. While in the support library, I also want the sorted directory-listing helper that two test fixtures each copy into their `names()`, so they can share it.